Stand-alone and KAV output from the field has three defects. A frequency-class group (by physical condition, or by sex and life stage) writes a single KAV record even when it has several count lines, so every class or count after the first is lost. A field activity in a KAV file picks up the sample, collection and gear values left on the screens by an earlier sample collection. In stand-alone work that continues an existing visit, the typed trip is never read, so activities cannot name their project from it. Each activity's records should carry only its own data.

Right now `detailsOnScreens` reads the typed trip from the logon screen in two separate branches: when the work is not a stand-alone batch, and when it is a stand-alone batch without `moreData`. A stand-alone entry that continues with more data therefore leaves `e.typedTrip` empty. The typed trip determines how each activity names its project, so it should be read on every block. I'll read it once, before the stand-alone branch. Only the new-trip values stay conditional on `moreData`.

In `kavOnScreens`, collection and sample values are read unconditionally, and the gear too for a biological KAV. The form controls are not cleared between activities, though. After a sample collection, a later field activity still finds the last sample's values on `frmSample`, `frmSampleOptions` and `frmBiological`, and they end up in its record. The guard should match the one `detailsOnScreens` already uses, which is the activity being a sample and not a field activity. I'll move that test into a shared predicate in `work`, `hasSampleCollection`, so the two paths cannot drift apart, and use it in both. That predicate still has to be written next to `standAlone`. Reading `e.lab`, the stand-alone visit and the bio group stays unchanged. I'm not trying to clear the forms themselves: the screens are presumably meant to keep values for the next sample, so filtering at the point of reading is the narrower change.

For frequency-class groups, `writeFrequencyClassGroup` appends one record from `frequencyClassRecord`. The records side is being changed to `frequencyClassRecords`. It returns one record per count line, each repeating the group's fields. A group with no count lines gets a single record with its class left empty, so nothing disappears. Here the call site only needs to pass that vector to `append` instead of wrapping a single record.

Tests should check the following. A group by physical condition yields one record per class, each with the group's id, type and description and its own count and bounds, compared against a golden KAV file. A group by sex and life stage yields one record per count, with its own sex, stage and count. A field activity following a sample collection carries no stale sample, collection or gear fields. A stand-alone visit continued with more data still names its project from the typed trip.